Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines wrap where the formatter would not, and trailing member comments are misaligned. The code should conform to the formatter without any change in behaviour, so that format checks stay clean and later diffs show only real edits.

In this file, the "main" entry of kRooms wraps its room list so that "console" sits at the end of the first line, and the formatter would break it before "console". In SourceFile and Include, the trailing doc comments on the string members are not aligned with the comment on the longer std::optional member. Elsewhere, includes such as "results_service/…" and "unit/results_service/payload_fixtures.hpp" sit ahead of "net/…" or "support/…" headers. That probably happened after a rename that nobody reformatted. Several calls and initializer lists are also wrapped at widths the formatter rejects.

I will apply the formatter's output rather than fix lines by hand, so the result matches what the check expects. The main thing to watch is that nothing semantic moves. The room list for "main" has to keep the same names in the same order, with only the line break changing. Sorting includes should be harmless here, but any header that depends on include order would still need a look. There is nothing new to test. The existing tests should pass unchanged, and the format check should report no differences.